When I sweep a design and plot it, the plot's title does not say what was swept. Worse, when the listening angle is swept on the off-centre reference design, the plot can still carry the base file's "30° off axis" label, which is wrong for every curve. The title should read like "Sweep of angle 0 to 60: …", naming each swept field and its range. After the colon it should give the column's label when the sweep leaves that label true. When the label contains a swept value, such as the angle or the round baffle, it should give the column's name instead.

Today the sweep command writes opbaff-sweep.svg when gnuplot is available. Its title probably comes from the chosen column's description, which is built from the base design. That description bakes in values from the file, such as "Rectangular baffle, 30° off axis". Sweeping a field that feeds the label, like angle or round-diameter, leaves a stale value in the title. Sweeping an unrelated field, like width or x, gives a title that says nothing about the sweep.

The fix lives beside runVariants as a sweepTitle built from the base Design, the column index and the SweepSpec list. It prefixes "Sweep of" with each field's name and range. A single-valued spec such as q=0.5:0.5:1 collapses to "q 0.5", and several specs are joined with commas. It then chooses between the column's label and its name. I do not drop the label whenever anything is swept, because the label is more readable and is still accurate for width or x sweeps. Always using the label would keep the bug. The decision has to depend on whether the column's label reads a swept field. Angle is the obvious case, and the round baffle's diameter is another. Which columns read which fields needs a careful look in the column definitions so the set is right.

Tests should pin exact title strings against the rectangular-off-centre reference file. An angle sweep on off-axis must give "Sweep of angle 0 to 60: rectangular-off-axis", and "30°" must not appear anywhere in the SVG text. A width sweep on the same column keeps "Rectangular baffle, 30° off axis". A round-diameter sweep on round-baffle falls back to "round-baffle-on-axis". Two fields swept on the on-axis column must give "Sweep of x 10 to 20, q 0.5: Rectangular baffle, on axis". Each case runs the tool into a TempDir, expects kExitDone, parses the SVG and searches its text.

The test needs gnuplot to produce the SVG. It therefore calls findProgram with "/usr/bin:/bin" and skips when gnuplot is absent, which means including tools/program_search.h. The cases are parameterised like the existing CompareOutputTest, with a PrintTo so gtest names them readably. Unrelated work in the same area, the notes column and the warning exit for noted designs, must not change a clean sweep's status. These runs should still end in kExitDone.